The glTF loader source does not match what the project's formatter produces. Several short free functions are written with their whole body on one line: the tinygltf file-system callbacks, the index range checks, the handedness conversions for translation, scale and rotation, and camera_name_format. Running the formatter over this file therefore rewrites it, which clutters unrelated changes and makes any format check fail. The file should look exactly as the formatter would leave it, with no change to what the loader does, so later edits here show only real changes.

The loader defines a handful of tiny helpers as one-liners: no_file_exists, keep_file_path and refuse_write for tinygltf's file-system hooks, index_in and optional_index_in for the document checks, converted_translation, converted_scale and converted_rotation for moving glTF's right-handed values into the engine's left-handed frame, and camera_name_format. refuse_read already spans several lines, so the file mixes both styles. The formatter configuration probably allows short functions on one line only when they are defined inside a class body. The inline accessors in image_t elsewhere stay on one line while functions defined outside a class body, such as index_fits and op_credits_t::programs_ready, get expanded, which fits that reading. So each of these free functions has to be reformatted.

I will apply the formatter's output rather than change its settings to allow short free functions. Other files are being brought into line with the same configuration at the same time, with include reordering and rewrapping at the column limit. Loosening the rule for one file would leave the project inconsistent, and the expanded form is what the formatter produces anyway. I also will not add braces or comments beyond what it emits, so a rerun leaves the file untouched.

Behaviour must stay identical. Only whitespace and line breaks move. Every return expression stays character for character the same: the sign flips on the z component in converted_translation and on z and w in converted_rotation, the -1 sentinel in optional_index_in, the index >= 0 and strict less-than bounds in index_in, and the "Camera_{}" format string. Nothing in parse_document, the accessor reading or build_animations needs to change. Any callers of camera_name_format in other files keep working because its signature stays the same.

No new test applies. The signal that matters is that the formatter reports no changes for this file once it is edited, and that the existing glTF loading tests still pass unchanged, since they already cover the index checks and the frame conversion.